Incremental loading keeps its source positions in a checkpoint table but has no notion of which run owns a source. Two runs loading the same source can overwrite each other's positions, which can cause lines to be loaded twice or skipped. The positions should carry a per-source claim: it is read when the positions are loaded and checked when a position is saved. Damaged checkpoint rows should also be reported as errors instead of being silently ignored.

This writer forwards LoadPositions and SavePosition to its checkpoints_ member with only the source, the table, the positions and an isNew flag. The checkpoint table is gaining a claim row that counts commits per source. Load now fills a SourceClaim, and Save takes one back, so that a save can tell whether someone else committed in between. JobRunner reads the claim once per job and hands it to the loader through KeepPositions. Every writer override therefore has to carry the claim through, and this one is a plain pass-through. The other writer does the same while still recording holds_.

I keep the claim as a separate out-parameter and do not fold it into SourcePosition, because it belongs to the whole source and not to any one stream. Tests should cover a save with a stale claim, which should probably fail. They should also check that loading a source with no claim row yields an empty claim.